Today a failing test fails the run on its first failure, so one intermittent failure anywhere breaks CI. We want an opt-in number of retries: a failed test runs again from scratch, with fresh output and a new call of its body, until it passes or runs out of tries. A test that passes after failing is reported as flaky, with its earlier tries kept, and it can fail the run if requested. Fail-fast should act only on the final outcome. Once the run is told to stop, no retry should start.

Right now the coordinator takes a test's first result as final. It emits one started event and one finished event, writes the result with its output and first notice, counts the result in the tally, and fail-fast stops the run on the first failure. The writers already expose a test_retrying hook, and results carry failed_tries, allowed_tries and a flaky flag. The tally has retries_on, flaky, flaky_list and per-entry tries. The JSON and GitHub annotation writers are already being tested against those fields through the new after_tries and failed_try helpers. What is missing is the coordinator that produces them, and the tests that pin down how it behaves.

The behaviour I want is this. When options.run.retries is above zero, a failing test runs again in full. Each try gets fresh captured output and its own first notice. Each failed try that will be retried emits a single "retrying" event. The test is counted once, after its last try, with allowed_tries set to retries plus one and the earlier tries attached. Keeping retries inside one test's lifecycle, instead of queuing the test again as a new entry, keeps started events to one per test. It also lets the tally treat a flaky test as a single pass, or a single failure. I check this by counting calls to each body in a shared atomic array: a test that fails once, one that always fails, and one that passes should give 2, 3 and 1 calls.

Fail-fast needs care. It has to wait for the last try, because otherwise a test that is about to pass on retry would stop the run. When flaky_fails is set, the final outcome turns into a failure with the message "flaky: passed on try 2 of 2", and fail-fast then stops the run before the next test. Without flaky_fails, the flaky test counts as passed and the next test runs. I test both values of flaky_fails in one loop, with threads(1) so the order is deterministic.

Stopping is the edge case most likely to go wrong. If a signal stop has been posted, a failed try must not be retried. The failure stands, with failed_tries empty, and no "retrying" event goes out. Depending on timing, the result may be reported as failed or as stopped, so the test only asserts is_failure(). The body posts SIGTERM on the channel and then fails, and the test checks exactly one call and stopped_by equal to SIGTERM.

The running-long notice is another trap in parallel runs. If the watchdog is reset for each try, a slow flaky test would produce one still_running notice per try. I want a single notice per test, timed from its first start. The test uses a 1 ms threshold, tries that each sleep 20 ms, two threads and two retries, and expects exactly one "still_running a_slow_flaky".

For the main test I run both one and two threads. For the parallel case I only assert orderings that hold regardless of interleaving: the started names, the sequence of retrying events, per-result fields such as output prefixes and first notice messages, and the tally's flaky and failed lists. The exact event list is asserted only for the serial run. I also need to include <array> for the shared counters.